When two capture sessions share one camera, the second session's startRunning is refused while the first holds the camera, and it stays without frames even after the first stops. A screen's session often starts before the previous screen's stops. The waiting running session should get the camera once it is freed, as the platform resumes an interrupted session.

Today DeviceCore::attach returns false when sink_ points to another live session, and nothing remembers that refusal. detach stops the pump, clears sink_ and sinkID_ and closes the source, so the device sits idle while the second session still reports running with no frames. My plan is for attach to keep a weak reference to each refused session. After detach releases its locks, it hands the device to the first waiting session that still exists, is still running, is not attached elsewhere, and still has this device as its video device. The rest stay queued for the new holder. Retrying on a timer or polling from the session would be clumsier and racier.

Lock order matters here. I take the waiting session's runMutex before the device locks, as startRunning does, so detach's callers must hold no device lock. A waiter may also have stopped, been destroyed or switched inputs, and each case is skipped. The handover reattaches with no preferred size, passing 0, 0. The test should stop the first session, deliver a frame and see it reach the second, with the first's count unchanged. Then it should swap roles and see frames return to the first.